The debug-font tests skip silently when no monospaced Japanese face is available. The build is meant to install one (IPAGothic), so a missing face should fail the tests, not hide them. The tests also share the built glyph table across the suite, so each test depends on what earlier tests left in it. Each test should start from a clean font state.

Right now SetUpTestSuite builds the font only if gDebugFontGlyphs is empty and keeps the result in a static `built` flag. SetUp then skips every test when that flag is false. This has two effects. If the face is missing, the whole suite is skipped, which hides a broken build install. And the glyph table is built once per suite and leaks between tests. The test for lazily drawn cells even ends with a rebuild to leave the table "as the build left it" for the tests that follow.

Other code is getting a KORU_FRESH_STATE(DebugFont, gDebugFontGlyphs) declaration, which probably resets that global between tests. That lets me drop the suite-level setup and the static flag. SetUp will call ASSERT_TRUE(BuildDebugFont()) every time, so a missing face is a hard failure. I still need to check how the fresh-state reset is wired into the test runner. The trailing rebuild in the lazy-draw test stays, but it now checks something real: a build done after lazy draws should give the same cells as a build done before them. Its comment should say that.